When a workbook older than Excel 97 is opened, the warning telling the person to convert it is held back while the list is being read. It then shows up only after the work it warns about, once the list is let go. The person needs to see it at once, before the next window, so they can cancel there and convert the file first. This must hold whether the warning comes from a window alone or from a keyword run's window. The warning must also still be said on the terminal as it comes up. Plain informing boxes should keep waiting until the list is let go.

Today openExcel warns of an old workbook through ui.message with a Warning kind and OK alone. The reading happens inside a treatBoxesAsDone stretch. There, any box with OK alone is held back like informDone's boxes until the list is let go and showHeldBack runs. That is right for "3 records were left out." It is wrong for a warning the person must act on at the next window, because it comes only after the work it warns about.

I'll add a Ui call, warnBeforeWork, that shows the warning immediately through showNow with an Exclamation beep by default, ignoring the treatBoxesAsDone stretch. It first calls showHeldBack. My reasoning is that anything already held before the warning should probably not jump behind it, though in this test the held information stays held because the list is still locked.

I'd rather not add a flag to message itself, because callers would then have to know about the reading scope. A named call makes the intent plain, and openExcel switches to it. showNow now says boxes on a sayBoxesOn stream whenever the Ui is interactive, so the warning reaches the terminal as "zalvort warning: …".

The test runs twice: once on a bare ScriptedUi, and once on a SwitchedUi wrapping it with a ConsoleUi. In the second case the reading scope belongs to the run, not the window. While the stretch is open, it should check four things. Only the warning is shown, its kind is Warning, its beep is Exclamation, and the terminal holds exactly that one line. Once the lock is reset and showHeldBack runs, the information follows the warning in that order.